When an item in the rich view is being edited, asking for that item's rect or its top-level table can use spans from before the edits. The caller then gets a wrong rectangle or table, or nothing. The lookups should reflect the document as it currently stands.

Right now `TopLevelTable` and `ItemRect` index straight into `m_Spans`. They return nothing if `m_SpansStale` is set or if the item is outside the span range. While an editor is open, its edits probably live only in the editor until something reads them back. Until then the spans and the item numbering describe the old document. A caller passing an item number from the current document can therefore get a rect or table for the wrong span, or an empty result. The fix is to call `SyncModel()` at the start of both lookups so the editor's changes are applied before indexing. Both functions are const, so I cast away const on `this`. That is not great, but it keeps every caller unchanged. Making the functions non-const would spread the change through all call sites.

I still need to check that `SyncModel` cannot recurse back into either lookup. I also need to check whether it can leave `m_SpansStale` set. If it can, the existing guard still returns nothing, which is the acceptable result. Other span-indexed queries such as `HitTest` probably need the same treatment and should be reviewed. A test should open an editor on an item, edit it in a way that changes the item count or extent, and then call `ItemRect` and `TopLevelTable` for an item number from the edited document. Both should return results that match the updated content.